When a long note is opened, its later part is read on a separate thread. The open document then keeps strings from that reading: card models and their sources, the raw-line and section-id properties in block formats, and the run ids held by the markdown cache. Because those strings still live in the reading thread's memory, the pages around them, most of which are already freed, cannot be returned and stay resident for as long as the note is open. The document should keep only equal copies of its own, so the reading's memory can actually be released.

When a note is read, each MdParagraph carries its QStrings, its card variant and its cardSource, and those are allocated by whichever thread did the reading. The document builder currently stores paragraph.rawBlock and paragraph.sectionId directly into the block format as properties. Because QString is implicitly shared, the format ends up pointing at the reading thread's buffer. The card maker likewise builds cards from the parsed MdCard, and the BlockMarkdownCache moves the prepared runs, ids included, into m_runs. Every one of these keeps a few bytes of the reading thread's heap alive. The allocator cannot hand back a page that still holds a live block, so most of that thread's freed memory stays resident.

My fix is to deep-copy on the keeping side, using the project's OwnCopy helper. For block formats, rawBlock gets OwnCopy::of. The section id is copied once per run into a new m_runId, set when a run begins, and every block format in the run uses that one copy. Copying per block would waste memory on identical strings, and a shared copy also preserves the format-table deduplication that Qt performs by hashing property values. In takePreparedTail I stop move-inserting the prepared runs and instead push a JournalLines::Run with the date and OwnCopy::of(run->id), reserving capacity first. For cards there is an ownCopy(MdCard, OwnCopy::Pieces&) that rebuilds every string, list and QUrl. The card maker probably has to route through it, and the cards benchmark should switch to CardFactory::maker(services) so that it measures the same path. I still need to check that CardFactory::maker really copies the model and the source, because the test requires the card's source to have a different constData from paragraph.cardSource.

I considered copying once, right after reading, on the main thread. That would copy everything twice and still free the reader's memory late. Making the reader allocate from the main thread isn't possible either. Copying exactly what the document keeps is the narrowest fix.

There are several edge cases. Empty strings all share Qt's static empty buffer, so they can't be compared by address and have to be skipped. A QUrl's identity comes from its data_ptr, and an empty URL has to be skipped too. A TableModel's rows are themselves shared QStringLists, so the list storage must be fresh as well as every cell. Optional fields such as TaskModel::due only count when they're present. A run without an id gets an empty m_runId, and the idBit only applies when there is an id.

For tests, I build the document from a note read on a std::thread, both as a journal via JournalStorage::load and as plain markdown via toAttributed. That covers ids in one form and raw note-break lines in the other. Then, for every card fragment, I check model and source equality along with disjoint storage addresses, using a storageOf helper that visits each card alternative. For each block format I check that the id and raw line are equal but not the same buffer. I also check the counts: 15 cards, ids only in journal form, and lines only in plain form. Finally I check that DocumentAdapter::read round-trips to the same saved text.

I'll write a second test for the cache. It loads a head, starts a growing build, prepares the whole note's parts on a thread, and calls expectTail. Then it compares runIdAfter(block), a small new accessor, against the read ids by value and by address, and expects more than 100 of them. It finishes by checking that markdown() still equals the saved note once the tail has been appended.